The repair pass that rebuilds a transfer order around the critical neighbourhood takes too long on large exchanges. Each run sorts every transfer by its static key, files transfers into groups through an ordered map keyed by freshly built signature vectors, and pushes heavy records through its priority queue. The order it returns must not change: bucket first, then neighbourhood, then position and index, with transfers the guide lacks last and a repeated one counted at its last position. Make the pass cheaper in time and allocations while producing exactly the same order, and pin that static order with a test.

Today the constructor calls rank_statically, which fills by_rank_ with every index and sorts it by a tuple of bucket (position over bucket_width_), not-in-neighbourhood, position and index. form_groups builds an EndpointSignature per transfer, a struct holding its own sorted vector of destination tiles, and looks it up in a std::map. Each group keeps its ready ranks in a separately allocated vector heap. The main priority_queue stores HeapEntry records that carry a whole RepairReady and compare through a defaulted operator<=>. All of this is correct, but it allocates for every transfer and every group and does many comparisons of wide structs.

The sort is unnecessary. A bucket is one run of bucket_width_ consecutive positions in current_order, so I can walk the order run by run, emit the neighbourhood's transfers first and then the rest, each in position order, and the result equals the sorted one. Two subtleties. A repeated transfer must appear only once, at the position recorded for it, so I count a slot only when positions_ of its transfer equals that slot; that also skips entries that are out of range. Transfers with absent_position formerly fell into a bucket past all the others, sharing one position, so they come last, neighbourhood first, then by index. rank_statically therefore needs current_order passed in.

For grouping I keep one flat array of signature tiles: source, a flag for whether a paired tile exists, that tile or 0, then the destination tiles sorted with repeats kept. The flag keeps "no paired tile" distinct from "paired tile 0". An unordered_map keyed by transfer index, hashing its slice as bytes and comparing slices element-wise, replaces the ordered map. Group numbers stay in order of first appearance, since they are assigned on creation while scanning by index. The ready ranks move into one shared ready_ranks_ vector; each group gets a slice sized by its transfer count, counted first in ready_begin and then turned into offsets by a prefix sum. Each transfer becomes ready once, so the slice never overflows. Because of that, make_ready must run in a second pass after the slices exist, and the endpoint loads are summed in the first pass.

For the main heap I pack RepairReady into two unsigned 128-bit words whose order matches the key: the bucket complemented and clipped to 32 bits (only the absent bucket can exceed that, and it stays last), the ready cycle complemented, contiguity and neighbourhood, then endpoint load, then the complemented static rank standing in for position and index, since those are compared only where bucket and neighbourhood already agree and the rank orders them the same way there. The stamp breaks ties after the key. Equal keys mean the same transfer and so the same group, so I can leave the group out of operator< and write it by hand rather than rely on a defaulted three-way comparison over 128-bit fields. The staleness check in the main loop then compares a freshly built entry against the popped one.

I considered keeping RepairReady in the heap with a cheaper comparator, but moving wide structs through the heap is part of the cost, and the flat record gives a single plain ordering.

A test should fix the static order where clocks, contiguity and loads cannot differ: separate tiles, equal work, six transfers so that buckets are two positions wide. One case uses a complete guide; another uses a guide that omits transfers and repeats one, to check that absent transfers go last and that the repeat counts at its last position.